The start-up benchmark reports only the time to main() and to first paint. It says nothing about how many shared libraries the program loads. It also cannot start the window with output settings such as Radmon turned on. The bench should measure library loading and be able to run the probe under given settings, so regressions in start-up cost become visible.

Today ProbeRuns returns the paint times as a vector and fills toMain through an out-parameter. Adding a third figure, the library count the probe will print as "libraries N" where /proc/self/maps exists, would mean another out-parameter. Instead I'll return a small struct with Painted, ToMain and Libraries vectors. Libraries stays empty for any run whose output lacks the line, because a platform without /proc has nothing to report. The early-failure returns then hand back whatever runs were collected so far.

The caller also needs to run the probe with outputs on, since libcurl is presumably loaded only when Radmon is configured. So ProbeRuns takes an optional settings string, and when it is given, writes it as the probe's .ini beside it before every run. The file has to be rewritten each run because the program writes its [Graph] back on exit. It defaults to empty so the existing call sites keep working. Startup then needs updating to use the struct. A headless test should check that libcurl and libmosquitto are mapped only when their outputs are configured.